When a change of mods is cut short after it has written to the archive but before its record of mods is updated, the leftover is only settled by the next mod command. If the player imports their own files or restores a range of entries before that, those writes land on an archive whose mod record is out of step. The next mod run then settles the old change over them, and the player's import or restore is lost or misread. Imports and range restores should settle any unfinished mod change first, so the player's edits survive and are listed correctly.

Today `open_session` does everything in one piece. It checks the archive exists, opens it under a lock with `open_archive_locked`, and then judges what it finds. That judging covers the header (offset unit must be `kWriteUnit`), the archive length against `record_position(entry_count)`, writability when the use is `ArchiveUse::write`, and the originals file and mods record via `s.originals.load` and what follows it. That last part is where a pending change left by a crash gets finished. Only mod commands go through a `Session`. Import and range restore open and lock the archive on their own, so a pending mods file sitting beside the archive goes untouched until some later `m` run settles it on top of whatever they wrote.

My plan is to split `open_session` at the point where the locked file is in hand. Everything after that moves into `judge_side_files(Session&, ArchiveUse, bool writable)`, and the writability check reads the flag passed in instead of `locked.writable`. Then I add `settle_pending_mods(archive_name, archive, writable)`, which import and restore can call with the file they already hold. It returns true at once when `mods_pending_path(archive_name)` names nothing. Otherwise it builds a `Session` from the archive name through a new constructor, since there is no letter here and the name is already known. It moves the file in, judges with `ArchiveUse::write`, and moves the file back out on both success and failure, so the caller keeps its handle and lock. I don't want to reopen the archive through `open_session`, because the caller already holds the lock and a second open would probably conflict with it.

Some edge cases. A read-only archive with a pending change fails through `kArchiveNotWritable`, and that seems right: we can't finish the change. When there is no pending file, the header and originals are never judged, so import stays as it is in the common case. The import and restore paths still need to be wired up to call this before their first write. I should check that they have the archive's writability at hand to pass in.

The test should kill an `m + two` at the write of the mods `.new` file, leaving `.pending` behind. Then it runs an import, or an `r A 1 1` restore, and expects the "检测到上次模组操作未完成" notice. After a further `m + three`, entry 1 should hold the import or the original, and the listing should show the player's import, or "one" as partly restored.